In the folio list window, every invoice button in the four groups on the right is greyed out. The groups are the account e-archive/e-invoice group, the stay e-archive group, the department sales group and the MKODU group. The "Tutarı Faturala" popup item and the "Kesilen Faturalar (Günlük Liste)" helper menu entry are disabled too. So front-desk staff cannot invoice a guest or an account from the folio.

These commands should work. Each one should first ask for confirmation and then open the invoice window already filled with the buyer and the amount. Afterwards the folio summary should refresh. The MKODU group should stay hidden for hotels that do not use e-invoices.

Today the folio list constructor builds its invoice groups with a small lambda. It creates every button with an empty action and calls setEnabled(false) on each one. The popup entry "Tutarı Faturala" is registered with no action and marked disabled. The "Kesilen Faturalar" action in the helper menu is created and then explicitly disabled. The layout is there, but nothing behind it works. The account list file has the same placeholders for "Yeni Fatura" and the invoices cut to an account, and those are being wired in the same effort.

I want one entry point on the dialog, FaturaKomutu, taking an enum of the invoice commands. Writing a separate click handler per button would not scale: there are about ten buttons, and they differ only in which command they are. Each button description in the group lambda gets an integer command next to its object name and caption. A value of -1 means there is no action yet. That covers "Dept. İçerik Fat", which stays disabled, so the lambda computes the enabled state from the command rather than hard-coding it. The lambda also gives each group box an object name and returns the box. That lets me hide the MKODU group when the HOTEL/EfaturaVar setting is "0". The setting defaults to "1", so installations without the setting still see the group. The popup item is renamed to "HesapAl1" and routed to TutarFaturala, the same command as AdvGlowButton3.

FaturaKomutu needs a snapshot of the current context, so I collect it in a const faturaKaynagi(). It takes the stay fields from tcheckin as text: payer, account code, MKODU, name, room, address, ID number, mail. It also takes the two dates, and the ID from DBText23. When seciliSatir() returns a positive id, it adds that line's BORC, DEPT and DEPTADI from QFolHesap. It also takes the received money from FolyoOzetiHesapla, and the user name. Whether this is a stay folio comes from kip_.

The flow is as follows. If today's date differs from the program date, show the date warning as information only. Then check FolyoFaturaSerbest against the active user's rights and ask the command-specific question, returning on a refusal. Prepare the invoice data, open the invoice window in its own scope, and afterwards close the datasets it used. Then refresh with oxButton3Click. If preparation says so and HOTEL/FATURANOBULYAZ is "1", run the existing invoice-number fill. Focus returns to the grid. The account list is reopened sorted by MKODU before the window shows. QRGRUP must be closed at the end, otherwise it stays open behind the folio.

Edge cases include no selected line, which leaves the line fields empty and lets the preparation decide. Another is a refusal at the question, which must open no window at all. A third is running on a day other than the program date, which only informs and does not block.

Tests should drive the real button. Answering "no" to AdvGlowButton3 must open nothing. Answering "yes" with the department 02 line selected must open exactly one window whose transfer gross, buyer name and cash register match that line and the guest. QRGRUP must be closed afterwards. The existing open-state test has to change: AdvGlowButton3 is now enabled, and AdvGlowButton8 is asserted to stay disabled. The window is intercepted through the replaceable TFEFaturaIsl::Gosterici.